The fake cloud service always binds to a random free port on 127.0.0.1, so nothing outside the test process can point at it at a known address. It should be possible to ask for a specific port. When no port is requested, it should keep picking a free port as it does today.

Today the TnukFakeCloudService constructor sets up the catch-all Get and Post handlers and then calls bind_to_any_port on 127.0.0.1. It stores whatever port it gets in m_port. If m_port is not positive, it returns without starting the listener thread. That suits unit tests, which read the port back, but it fails when the fake has to sit at an address that is configured beforehand.

I'll give the constructor an int aPort that defaults to 0 and mark it explicit, since a single-int constructor should not convert implicitly. A positive aPort goes to bind_to_port. That call returns a bool, not a port, so I map success to aPort and failure to -1. This keeps the existing m_port <= 0 early return as the single failure path, and a port that is already taken leaves the service unstarted instead of silently moving to another port. Zero or a negative value falls back to bind_to_any_port. Existing callers that pass nothing keep their current behaviour. A test should check that a requested free port is the one reported, and that a port already in use gives a non-positive port.